When a model's result is delivered through the Sling engine, nothing checks that the rows that reach the target match the rows in the result Parquet file. If the engine drops or repeats rows, the delivery still looks successful. In a full-refresh swap, that means a short or duplicated table can replace a good one. Deliveries should fail loudly when the result's row count disagrees with what the engine reports, or with what landed where it can be counted. For warehouse swaps and appends, the target should keep its previous rows when this happens.

Today every delivery path calls the client's `load_from_parquet` and throws away whatever it returns: the adapter swap via `load_into_tmp`, the adapter append, the bucket load and the plain engine load in `deliver`. The transfer driver already reads a row count from the engine's output, so that count is available and simply unused. The only row information this file asks for is `parquet_is_empty`, which runs a count query on a private DuckDB connection to decide whether to skip the engine. The result is that an engine losing or repeating rows produces a "successful" run. In the swap case, the temporary table then replaces the target.

The fix is to compare three numbers wherever they exist. The expected count is the number of rows in the result Parquet. The reported count is the `rows` entry in the driver's result dict; I accept it only when the result is a dict and the value is an int, and otherwise treat it as None. The arrived count is an optional count taken at the destination. A single `count_mismatch` function compares them and builds a message listing every number it had. A None reported count passes, because some drivers read no count and I don't want to break them.

For the warehouse paths I count the temporary table with a `SELECT count(*)`-style `row_count_statement` on a named connection scope. This happens before the swap or append touches the target. On a mismatch I drop the temporary table, commit, and raise an error saying the target keeps its previous rows. If no count was reported I skip this query, both to avoid an extra round trip and because there would be nothing to compare against.

The empty-result branch of the swap doesn't load through the engine at all, so it isn't verified. For buckets, the only destination I can count cheaply is a local filesystem target in Parquet format. The engine now writes part-file directories for large results, and that is why the counting has to handle a directory. For this I'm moving `with_private_duckdb` and the Parquet counting and schema probing into the shared cache_tables helpers. Those helpers understand a path that is either a single file or a directory of parts, so the destination count and the expected count use the same code. `parquet_columns` keeps stripping type parameters locally: DECIMAL(18,3) becomes DECIMAL. `refuse_nul_text` switches to the shared helper. Because the shared helper takes a `std::function` returning `nb::object`, the NUL probe's lambda must return an object, and `fetchone` already does.

The swap path now computes `expected` once and derives `empty` from it, instead of querying twice. The direct-to-engine path in `deliver` has no temporary stage. There a mismatch can only be reported after the fact, and the message says nothing about previous rows being kept. That is honest, because nothing protects the target on that path.

Tests should cover five cases. First, a fake client reporting fewer or more rows than the Parquet holds makes each path raise a message containing both numbers. Second, in the swap and append paths after such a mismatch, the target is unchanged and the temporary table is gone. Third, a result with no `rows` key, or a non-dict result, passes. Fourth, an empty result still creates the table from columns. Fifth, a filesystem Parquet bucket target whose written directory holds a different count fails even when the reported count matches.